The 4-bit coarse codes use one 4-bit component for every dimension, so a row's width follows the dimension count. For 784-dimensional data such as Fashion-MNIST, a row is 392 bytes: six full 64-byte cache lines plus 8 bytes on a seventh. Every row in the coarse pass touches that extra line, even though the dimensions in it are near-constant border pixels that barely affect distances. The coarse level should drop a few near-constant dimensions when that saves a whole line per row. Their error must still be counted so the bounds stay sound. Saved codes must stay readable.

Today the ScanCodes constructor fixes stride4 at dim rounded up to a multiple of 64, halved. The encoder places dimension j's nibble at j / 64 * 32 + j % 32, in the high half when j % 64 >= 32. So component and dimension are the same index everywhere: in steps4, in encode, and in the CodeLevel that scan_bounded builds for the coarse pass. With 128 components per 64-byte line, any dim that overshoots a multiple of 128 by a little costs a whole extra line per row. That line holds almost no information when the overshoot dimensions are quiet.

I'll pick the kept dimensions at build time from per-dimension statistics gathered in the same loop that finds mins and tops. A left-out dimension is treated as its minimum, like a code 0. Its contribution to a row's squared error is therefore E[(x − min)²], not its variance. A dimension with small spread but a low outlier can sit far above its minimum on average. So I rank candidates by that mean squared distance from the minimum, which is mean_sq − 2·min·mean + min², and compare the sum for the `over` quietest dimensions against 1e-3 of the total variance. I only drop anything when dim ≥ 128 and the overshoot dim % 128 is between 1 and 16. Dropping more than that trades too much accuracy. Dropping when there is no overshoot saves nothing.

Degenerate inputs must fall back to keeping everything: zero or non-finite total variance, or NaN sums. I write the test as !(left <= …) so that NaNs fall back too. Dimensions with no finite values already get mins 0 and keep zero statistics.

The representation becomes dims4 (kept dimensions, ascending) with steps4 per component. From those I derive dim_steps4 per dimension, which is 0 where a dimension is left out, and component4, which is kNotCoded4 where it is left out. Encoding iterates over dimensions. It uses dim_steps4 so a dropped dimension codes 0 with zero offset, and its full distance from the minimum lands in err4. It writes a nibble only when component4 maps the dimension to a slot. For the coarse pass, CodeLevel's steps become per dimension and gain a components_of map, null for the 8-bit level and for 4-bit codes that keep everything. Query weights then go into out.t at the component index and are skipped for dropped dimensions. For those dimensions p should be zero, since their step is 0, so t and delta vanish; that is probably right, but worth confirming in the weight code. memory_usage has to count the three new vectors. Any other reader of steps4 by dimension index needs a look, because it now switches to dim_steps4 or component4.

Persistence changes too. A file whose codes drop dimensions gets a new version that carries a byte per dimension marking the kept ones. Codes that keep everything still write version 1, so older builds keep reading them. The loader has to rebuild dims4 and stride4 from those bytes and reject bytes other than 0 or 1.

Tests should generate data with a few evenly spread quiet dimensions. On a 784-like shape they should pin that exactly the quiet ones are dropped and stride4 shrinks to six lines. When the quiet dimensions aren't quiet enough, or the overshoot exceeds 16, nothing is dropped. After inserts and updates, codes still equal a fresh encoding; the save/load round trip covers both versions; and the coarse weights match the scaled query through component4.